When a study workbook is only partly read, for example because its calibration sheet holds text where a number belongs, the main window is left inconsistent. The poles that were kept get no place in the plan, so adding a cable between them does not work. The previous study's plan names and calibration are still live. The title bar still names a file even when no study is open. After a failed or empty open, the window should reflect only what was actually read. Separately, a saved default sag should carry through the next calculation and into the exported annex.

Today the reader guards the plan table with GardePlan. It copies ggNomsAppuis and ggNbNomsAppuis on entry and puts them back on destruction unless the reading validates it. A single flag, g_calculEngage, says whether the calculation began. So when a reading fails after some poles were appended, those poles stay in the collection and are calculated, but the plan table goes back to the previous study's names. Graphique::IndiceSupport then still finds "SEUL" and "VOISIN" and finds none of T01 to T06. The calibration globals are also left as the old study set them: ggFichierRaster, ggCalageAppui and ggCalageX. The window then shows poles it cannot place, and "&Ajouter câble" between them probably cannot work.

Restoring the old table is the wrong idea once the old study's poles are gone. Its names point at nothing, and a calibration built on them misplaces whatever is drawn. I want the failure path to know how far the reading got: workbook opened, plan filled, calibration tried, calculation begun. I'll replace the lone flag with an Avancement record that carries that state. At the end of a failed reading, the plan is filled from the poles kept, and the calibration sheet is read for them if it can be read. Otherwise the calibration is cleared, with the raster empty, the three anchors at -1 and the X values at kCalageNonDefini. I also considered simply clearing the plan table on failure, but that leaves the kept poles unplaced, which is the very thing to avoid.

The plan table has a fixed number of slots, and today remplitTablePlan throws ErreurZor when it fills. On the failure path, throwing again would hide the first message. So remplitTablePlan gets a best-effort mode. In that mode it first refills with the poles' own names and then adds as many adjacent names as fit, so that every kept pole has a slot. The normal path still throws. The empty-poles case must leave the table at zero names, not at the old ones.

The title bar follows the same rule. A refused workbook, or one where no sheet is chosen or nothing is read, means no study is open. The caption should then read just "ZOR NX Version : 2.13", and the existing scenario on the study without a pole changes accordingly. The code that sets the caption still needs a look, to see where it takes the file name from, since ggFichierListeAppuis takes the path of a failed but opened file.

In the scenario tests I want several end-to-end checks. The first opens Ligne des Tilleuls and then either a workbook with out-of-order sheets or one with four sheets and no sheet chosen. Each time the title must drop the file name, the collection must be empty and ZORCalculer must be disabled. The second builds a workbook whose "Calage Raster" sheet has "douze" in B7 and opens it after a calibrated single-pole study. One message must start with the B7 text, T01 to T06 must sit at indices 0 to 5, the old names must be gone and the calibration must be cleared. Adding a FO 12 ADSS cable from T01 to T02 must then yield a new direction toward T02, and exporting and re-reading "Export 1" must keep it.

The third test pins the sag path. On a copy of the fixture, T01 to T02 is not measured and has 0.55. Set the second default sag to 0,65 in EditerFleches and save, then recalculate and expect 0.65. Export, re-read the annex, and expect 0.65 with ReleveFleche now true. The reader's own tests also change to expect placed poles and a cleared calibration instead of the old table.